Several sources in the certificate-handling code and its tests are not laid out the way the project's formatter currently lays them out. Long string concatenations and argument lists break at the wrong places, so running the formatter rewraps them and causes noise in unrelated work. This includes the info and prompt text builders in CNetLib, CCertCache::IsAccepted, and the cert cache and SSL tests. The wanted outcome is that these spots match the formatter's output exactly, with no change to behaviour or to any user-visible text.

CNetLib::CertInfoText builds its summary by chaining QStringLiteral labels (CN, ON, EM, LC, BY) with OneLine(...) fields. CertPromptText passes seven values to .arg() on the Polish prompt. Both wrap earlier than the formatter's column limit allows, so the formatter would pack more of each expression onto a line. The cause is layout only. The same mismatch appears in CCertCache::IsAccepted's condition, in the test case tables, in the ConnectTls signature, and in a few long EXPECT lines. I will reflow each spot to match the formatter's output rather than pick my own line breaks. Hand-chosen breaks would just be undone on the next formatting run.

The risk in a reflow like this is changing meaning by accident, so I keep every token in the same order. In CertInfoText the labels and fields must stay paired and in sequence. In CertPromptText the .arg() order has to keep organization, common name, issuer, email, then day, month and year, so that %1 to %7 still line up. The multi-line literal before it is left alone. In IsAccepted the conditions are all joined with &&, and the same five checks keep their order, including !host.isEmpty() before the case-insensitive host compare. In the cache test, the string made of two adjacent literals must stay two adjacent literals, with only the indentation changing. The case table only gets packed onto fewer lines.

No new tests are needed, because nothing observable changes. The NetSslTest assertions on the prompt's start, the "Organizacja:" line and the "Połączenie z:" ending already fix the prompt text. The CertCacheTest cases already fix the host, port and hash matching rules. Those suites should keep passing as they are after the reformat.